Each carrier's tariff engine keeps plan names and monthly charges in the same place as its per-unit call pricing. Anyone who only wants to list a carrier's plans or read their basic and included charges has to go through the pricing code. The plan lists and monthly fees should stand apart from the call-price tables, in the same way for every carrier engine. The plan names, their order and their charges must stay the same, and per-unit pricing by plan index must keep working unchanged.

This file currently holds two kinds of data. One is the plan catalogue: Plans800 with six names, AnalogPlans and CdmaOnePlans with four each, the Fees table of six entries that analog and 800MHz share, CdmaOneFees with four, and static_asserts that every listed plan has a fee and that Plans800 does not exceed MostPlansOfARadioSystem. The other is pricing: Prices, CdmaOnePrices, DocomoRoamingByPlan and unitPrice. planList switches on NetworkKind and returns nullopt for anything other than 800MHz, analog or cdmaOne. planFee picks CdmaOneFees for cdmaOne and Fees for everything else. Both are declared in the pricing header next to unitPrice.

The need is one of structure, and it spans more than this file. The セルラー and docomo engines are being split the same way, so the plan records and the Tariff enum move out of their pricing code too. I could simply group the plan data under its own heading here, but that leaves the header coupling in place: callers that want names or fees still depend on the price declarations. So I am moving the name lists, the fee tables, their static_asserts, planList and planFee into a plans unit of their own for this engine (probably IDO's, judging by the plan names). The two declarations come out of the pricing header, and the pricing header includes the new one so the other types it needs stay available. unitPrice, SelectOnePlan and the price tables stay here. unitPrice keeps the same cdmaOne-or-shared ternary it has today.

The main risk is index agreement. Plan indices now stand in two places: the names and fees in the plans unit, and Prices, CdmaOnePrices and DocomoRoamingByPlan[6] here. The assertions that travel with the plan data only tie names to fees and to MostPlansOfARadioSystem. Nothing ties them to the price tables, and that was already true before the move. The shared Fees list must keep its six entries, ordered so that the four analog plans are the first four 800MHz plans. Every caller of planList or planFee in other files probably needs a look so that it includes the right header.

Tests should pin down that planList returns the same names in the same order for each radio system, including the four-entry analog list, and that it returns nothing for 1.5GHz. planFee should return the same figures as before, for example {32000, 27000} for コミコミOneファースト and {5700, 2700} for コミコミプランL on 800MHz. Analog plans should read from the shared list. unitPrice results for each plan index should be unchanged.